The side-by-side benchmarks that time our validating edit against Qt's QLineEdit need to follow the reworked comparison harness. Its shared header no longer offers the case list, the event-pump helper or the digit-text helper. Each source file now adds its own pairs of benchmarks, and the table compares medians of CPU time when runs are repeated. The edit's keystroke and paste cases must still build and register under the same names and parameters, so the ours/Qt table keeps all its rows.

Right now the file lives in the QtCompare namespace and leans on the old harness in three ways. It builds a std::vector of TCase for the keystroke cases: 10, 255, 1000 and 10000 characters, first without and then with a repaint, plus the two "20 more edits" cases at 10 and 255 characters. It declares a static TCase for the 100 KB paste. It also calls ProcessEvents() and Digits() from the shared header. That header now declares only qt_compare::TCase as a std::function alias, RegisterPair and the QT_COMPARE macro, so none of these compile any more. The include also has to become plain "compare.h", and I still need to check that the build adds this folder to the include path.

Digits is used only here, so I copy it into the anonymous namespace rather than ask the harness to export it again. For ProcessEvents I call QCoreApplication::processEvents() directly. The old helper also called sendPostedEvents first and passed AllEvents explicitly. I believe processEvents delivers posted events too, but I want to confirm that the focus really has settled before setCursorPosition(Length / 2). Otherwise the caret could be placed in an edit that has not taken the focus yet.

For registration, QT_COMPARE suits the single paste case. It cannot go inside loops, because it builds a static variable name from __LINE__. For the keystroke grid I keep the immediately invoked lambda, call qt_compare::RegisterPair inside the loops, and have the lambda return 0 into a const int. That still runs everything during static initialisation, like the macro does. The lambdas capture Length and Repaint by value, which matters because they run long after the loop has finished. The case names must stay the same, for example "keystroke + repaint, 20 more edits, 255 characters each", so that results stay comparable across runs. The extra QtCompare namespace wrapper goes away and the anonymous namespace stands alone.

Because registration happens during static initialisation, RegisterPair must not depend on globals from other translation units. The main file keeps its case list as a function-local static, which should cover that. To check the result, listing the benchmarks should show ten keystroke pairs plus the paste pair, each as Name/ours and Name/qt. CheckLength should still pass on both sides, and each pair should produce a row in the ratio table, including when --benchmark_repetitions switches the comparison to medians.